With --ohne-jahressonderzahlung, a run can still fail on the bonus: the check for a bonus whose rates are missing happens before the option takes effect. The option should switch the bonus off for the whole run first, so its columns stay empty and its net pay is left out.

Today fallRechnen builds the case, collects the tariff and table warnings, and then rejects the run if the net pay case reports sonderzahlungFehler. Only afterwards do the year list CSV and PDF exporters each switch mitSonderzahlung off when aufruf.ohneSonderzahlung is set. So a bonus that cannot be computed stops the run even though the user asked to leave it out. Each exporter also carries its own copy of the same block, and other callers of fallRechnen probably never honour the option at all.

I move the switch into fallRechnen, after the warnings and only while fehler is still empty, so earlier errors keep priority. It goes before the netto check, which then sees the case without the bonus. A failure of kalenderSetzen lands in fehler and is reported like any other error from fallRechnen, instead of through each exporter's own path. Both exporters lose their copies. The PDF exporter builds Jahresansicht on the session, which already has the bonus off. Each exporter now declares fehler just before it writes the file.

A test runs the year list CSV with and without the option. Without the bonus, the bonus columns are empty, the third column matches, and the year's net pay is clearly lower.